A few calls are not laid out the way the project's formatter wants, which adds noise to format checks and later diffs. The printf of the lockstep estimate in Bench::printGoals and the "--ports" option registration in addPortOptions need to match the standard style. Nothing they print or do should change.

In Bench::printGoals the std::printf call that reports the lockstep lower bound keeps its format string and arguments aligned after the opening parenthesis. That layout does not match what the formatter produces for this call, probably because of the column limit. The output stays the same: it reports timerHandOvers, lockstepSeconds = timerHandOvers × 0.016, its ratio to direct->realSeconds, and direct->realSeconds. The fix is to break the line after "std::printf(" and indent the string pieces and arguments one level. This is what the formatter would emit, so it should be stable on later runs.

The add_option call for "--ports" has the same problem: its help string runs on one long line. I will wrap that call the same way. The text literals and arguments must stay byte-for-byte identical. That way no behaviour changes and no test needs updating. The only useful check is that the formatter's check mode passes and the build still compiles.